Several test files each carry their own copies of small helpers such as writing a file's bytes, upper-casing a string, or listing the names in a folder. These copies drift apart in small ways. The tests should use one shared set of helpers instead. Helpers that stay local to a file should have names that are clear and specific, so they cannot be confused with the shared ones.

The shared test helpers (`write_file`, `upper`, `names_in_folder`) are moving into one common header, and each test file drops its private copy. The copies are not identical: one `write_file` opens with `trunc` and another does not, and one file calls its version `write`. In this packwiz run test file, there is a local helper called `forged_cache()`. It serializes a packwiz cache for a pack named "Forged" that lists only `mods/player.jar`. Its name says nothing about that content. Once shared helpers are pulled into the same scope, a generic name like this could probably collide with a shared one, or be misread as one. I still need to check whether the shared header, or another test, defines something with a similar name.

I am renaming it `forged_jar_cache()` rather than moving it into the shared header. Only this file uses it, and the jar path it names is specific to these tests. There are two call sites: the `InsideRow` case that publishes `q/cache.json` through a link to the cache folder, and `ACacheFolderThatIsALinkIsNamedAndNeverFollowed`. Both must use the new name. The rename does not change what these tests check. They should still pass unchanged, which is the thing to confirm after the rename.